The DHCP server interprets raw errno values itself. It keeps its own errno-to-kind table for receive-error diagnostics and compares against EMSGSIZE to drop oversized datagrams. That socket knowledge belongs in the platform socket layer, so that any caller gets the same answers and the behaviour can be tested next to the socket.

Today the socket header already answers one errno question, is_transient_receive_error. The server file carries two more on its own: a private error_kind_name switch that turns codes like ECONNRESET or EACCES/EPERM into upper-camel-case words for format_recv_error, and a raw `code == EMSGSIZE` check in serve that treats an over-long datagram as junk rather than a failing socket. I'll declare two more functions beside the transient one: an oversized-datagram predicate and socket_error_kind returning a std::string_view. The string_view return needs the include. The switch moves into the socket implementation unchanged, so the server drops its copy and its cerrno include. Its one remaining errno use, ENOMEM for bad_alloc, becomes std::errc::not_enough_memory.

Tests should pin down a few things. A real oversized receive must count as oversized and not as transient. EPERM and EACCES must both map to PermissionDenied. Zero and an unlisted code such as EDOM must give "Other".